The culvert side-wall reinforcement table in the wing report lists the stresses and allowables for the normal case and the other-load case, but it gives no verdict. Every other check in the report ends with a "判定" row. This table should end with one too, and the same verdict should be available to other code that summarises results, so a failing side wall is not missed.

Today WriteSideWallRebar works out σca and σsa inline for each case. It uses WingAllow values WingSigmaCa and WingSigmaSa, multiplied by WingSection Beta under the arbitrary load (OtherLoad 2). Otherwise, in case 1, it multiplies σca by WingWind Alpha and uses WingSigmaSaWind times Alpha. It prints the stresses but never compares them against those allowables. If I compared them only in the writer, a summary or NG flag could not reuse the result. So I'll lift the allowables into WingSideWallAllowables next to the corner verdicts and add WingSideWallVerdict. The writer calls both, which keeps the printed allowables and the verdict from drifting apart.

The verdict follows the pattern of WingCornerVerdict: an accessor reports the calculation's finding. 1 means no tension bars, giving CheckNoTensionBars. 2 means tension the bars cannot balance; its stresses are left at 0, so it must be forced to CheckFails. Otherwise the check fails when either stress strictly exceeds its allowable, so a stress equal to the allowable passes. An out-of-range wing or case gives CheckNotApplied, and the allowables are zeroed. The chart grows to 21 rows, with a rule above row 20. A test should cover stresses exactly at the allowables, σs alone over, both not-carried codes, and the β case where σc 12.1 fails against 12.